The extension imports the same Python objects in several places. Fraction, Decimal, decimal.InvalidOperation and the numpy scalar types and helpers are looked up separately by the conversion code, the device setup and module init, and each keeps its own copy. Only one shared set of these references should exist, loaded once at import, so that every part checks types against the same objects and the startup order stays clear. The int-to-limbs routine, which mixes the fast digit path and the public C API path in one body, should also become easier to read.

Today the conversion code keeps its own state: `conversions_init` imports `fractions.Fraction`, `decimal.Decimal`, `decimal.InvalidOperation`, and numpy's `floating`, `integer` and `void`, and stores them in `ConvState`. The device state imports numpy, `np.empty`, Fraction and Decimal again, and module init imports numpy, fractions and decimal a third time. Any identity check, such as `Py_TYPE(q.ptr()) == fraction`, is only right if all of these copies are the same object. They very likely are, but that depends on import caching, not on anything the code states. I want one shared registry that module init fills first. Conversions, device and the rest then read from it.

In this file the change is mostly mechanical. I drop the six imported members from `ConvState` and read them through the shared accessor in `value_to_fp`, `bulk_element_to_fp`, `string_to_fp`, `fraction_like_to_fp`, `fp_to_fraction`, `fraction_from_coprime`, `fp_from_record_like` and `host_record_array`. In that last one `np_empty` now comes from the registry, while `fp_dtype` stays on `Device`. `ConvState` keeps what belongs only to conversion: `bad_literal`, `scale`, the coprime constructor, the Fraction slot offsets and the keyword flag. Several functions then no longer need their local `ConvState&`, so I remove it there. The accessor should be a cheap reference to static storage, though that still needs a look, because `value_to_fp` now calls it several times per element.

Order matters at startup. `bad_literal` is created as a subclass of the shared `invalid_operation`, and `string_to_fp` matches failures from `Decimal(...)` against that same object, so they must agree. The slot offsets are read from the shared Fraction's `tp_dict`. That means `conversions_init` has to run after the registry is filled. Module init now fills the registry right after setting its docstring, but I still need to confirm that nothing calls `conversions_init` or device setup earlier. The other files follow the same pattern. The device module stops importing these objects, the tensor helpers read `np_integer`, `np_floating` and Fraction from the registry, and module init exports its entries and sets decimal precision through a helper.

For `pylong_mag_limbs`, the current body opens a braced block under `ZEL_PYLONG_DIGITS` that returns on every path. The public-API code after it is therefore unreachable in that build, yet it reads as if it were a fallback. I split the two paths into their own functions: one turns raw digits into limbs, keeping the short ways for values below 2^60 and, with 30-bit digits, below 2^120; the other uses `PyLong_AsLongLongAndOverflow` and byte export. The dispatcher then picks one path with the preprocessor. This keeps the existing logic unchanged rather than rewriting it around a single API, which would give up the fast path.

The edge cases to keep are these. Zero clears `neg`. The two-limb shortcut runs only when `cap >= 2`. The general loop returns false when bits spill past `cap` limbs, both through the early size bound and through the per-digit checks on high bits.

Tests should cover several things. Exact Fractions still go through the slot fast path and round-trip. A bad string raises the literal error, and that error is both an `InvalidOperation` and a `ValueError`. numpy floating, integer and void scalars convert as before, and a Decimal subclass is accepted. Host record arrays still come back with the record dtype. For integers, tests should check values on either side of 2^60 and 2^120, negatives, zero, and values that exceed the limb capacity and must be rejected, ideally in builds with and without the digit path.